Loading a document allocates every node through the arena's allocate, and long texts through setText. Both are out-of-line calls even though almost every request just bumps a pointer in the current block, so a large load pays one function call per node. The common case should cost no call, with the same alignment, block-switching, oversized-request and text-storage behaviour as today.

Today NodeArena::allocate lives in the source file. It aligns next_ and compares the result against end_. If the request does not fit, or there is no block yet, it picks a block size: a request where size + align exceeds kBlockSize / 4 gets a block of its own and leaves the current block open. Otherwise it opens a fresh kBlockSize block and bumps next_. setText is also out of line, although texts of up to Text::kInlineMax characters only call target.assign. I want the fit check and the bump inline in the header, and the rest behind a private out-of-line allocateInNewBlock. The block-opening branch touches newBlock and blocks_, so inlining the whole function would bloat every call site for a rare path. The inline fit test works on uintptr_t values and checks next_ == nullptr explicitly, since the aligned value of a null next_ is meaningless. The header then needs <cstdint>. I split setText the same way, with the copy into arena memory moving to setLongText. allocateInNewBlock no longer needs the fit check, because the caller has already made it.

A test should check several things. Returned pointers must honour the requested alignment. Successive small allocations must pack into one block. The first allocation on an empty arena must work. The switch to a new block at the boundary must work. An oversized request must not close the current block. Texts at exactly kInlineMax and one past it must land inline and in the arena, still zero-terminated.